When the program shuts down, it saves its stored settings (the template text and the three checkbox choices) one value at a time. Each value gets its own write and sync of the settings file. If the disk is full or read-only at that moment, the stored set can end up partly new and partly old, or the file can be damaged. The settings should either all be saved together or be left exactly as they were.

Right now WriteRegString and WriteRegDword in QtSettingsStore each open a fresh QSettings, set one key and call sync. Storing four values therefore rewrites the ini file four times, and any failure partway leaves a mixed set. A plain sync already promises to keep the old file intact when a write fails. The interface is getting a WriteRegValues that takes a list of StoredValue entries, each holding a string or an int16. Its default version simply calls the single writers one after another, so other stores keep working. For Qt I'll override it: one QSettings, setAtomicSyncRequired(true), every value set, then a single sync. QSettings then writes a complete new file and swaps it in only when the write succeeded. The two single writers become one-entry calls to this method. Paths that KeyOf rejects are still skipped silently.

Tests should check that a batch of mixed values reads back correctly. They should also check that the old file survives byte for byte on a tiny tmpfs that is filled up or remounted read-only. Probably the child process needs its own mount namespace for that.